Screen readers do not present the list combo box properly. On Linux, Qt's own accessible combo box takes its name from the current entry, so we give it a role-based accessible instead. That one keeps our label as the name, but it reports no value and offers no way to open the drop-down. Users should hear the label as the name and the selected entry as the value, and should be able to open the list. Separately, a form's close-up handler must never run after the form has started going away.

Today `AccessibleByRole` builds a plain `QAccessibleWidget` with whatever role the widget's property asks for. Only the link role gets a subclass. For a `QComboBox` marked as a combo box, the name comes from the accessible name, which is what we want. But `text(Value)` returns nothing and there is no show-menu action. I'll add a small `QAccessibleWidget` subclass, used only when the role is ComboBox and the object really is a `QComboBox`. It returns `currentText()` as the value and puts the show-menu action first, in front of the inherited actions. That action calls `showPopup()`, so the drop-down opens exactly as Qt's own does, through our overridden path. Any other action falls back to the base class. I'd rather not fall back to Qt's stock combo interface, because that brings back the naming by current entry.

`TComboBox::hidePopup` currently calls a public `std::function` named `OnCloseUp`. `TForm4`'s handler captures `this`. If the popup is hidden while the form is being torn down, the handler probably reaches into a half-destroyed form. The deferred `singleShot` has `this` as its context, but the immediate call has no such guard. So `TieCloseUp` will hand back a shared pointer that the caller owns, and the combo box will keep only a weak pointer. The form stores the tie as a member, `comboBox1CloseUp_`. That member is released in the form's destructor before the Qt base class deletes its child widgets, so the handler goes quiet first. Every other user of `OnCloseUp` has to move to `TieCloseUp`.

Tests should check three things: the value reported for the combo box is the current entry, the first action opens the popup, and hiding the popup after the tie is released calls nothing.